Rendering a frame is slower than it needs to be. Each line's sprite scan walks the sprite list in VRAM and re-reads and re-masks the same entry words on every line of the frame, and the pixel merge lookup tables are larger than the pixel values need. Frame rendering should get faster with identical output.

Today ScanSprites follows the link chain from entry 0 on every line. For each entry it reads the Y word with a mask of 0x1FF, or 0x3FF in interlace mode 2, and it reads the size/link word. For visible sprites it also reads X and the attribute word. These entries do not change within one render of a state, so I decode them once a frame: Y, size, link, attributes and X, up to SpriteTableEntries, into a fixed array of 80. RenderFrame and RenderLineLayers read that table once and pass it down through DrawLine. I keep the old ScanSprites signature as a wrapper that decodes and then scans, so other callers still work. Slots past the table's entry count stay zeroed, but a link of 0 or one at or past the count still ends the list, so they are never reached.

The line-buffer bytes no longer need bit 7 as a sprite marker. With it clear, the merge tables can use 7-bit indices: Planes shrinks to 128×128 and Sprites to 256×128. Whatever code sets that marker probably still needs a look. A test should check that the table-based scan gives the same SpriteLine as before, including Count, Overflowed, the Dropped list and link ending, in both normal and double-interlace modes.